The document's write journal, which tells readers what changed since their stamp, costs almost nothing per write most of the time. But every so often one write stops to drop thousands of old entries at once, and that frame stalls. Every write should cost about the same. Readers that are at most one frame's worth of actions behind must still get exactly the writes they missed, oldest first. Readers further behind must still be told to read everything again. All of this has to keep holding once the journal has wrapped around many times.

Today `journal_` is a vector kept in version order. `touched_since` finds the first newer entry with `upper_bound` and returns a span up to the end. In `touched`, once the vector reaches `2 * kJournalWrites`, the older half is erased and `journal_floor_` moves up. That keeps appends amortised constant, but the erase shifts every surviving `Touch`, strings included, on a single write. That spike is what I want gone. Raising the limit or halving less often would only move the spike, not remove it.

I am turning the journal into a ring of fixed size `kJournalWrites`. Until it is full, writes push back. After that, each write overwrites the oldest touch at `journal_head_` in place. It records that touch's version as the new `journal_floor_`, reuses the string capacity through `assign`, and advances the head. The old scheme kept between 8,192 and 16,384 writes, so I am raising the constant to 16,384. The ring then keeps exactly 16,384 and always covers the promised frame.

Versions count up by one per touch, so `touched_since` needs no search. The count is `version_ - since.version`, and the touches are the newest `count` in the ring. Once wrapped, these lie in two stretches: the tail from the head, then the front up to the head. So the result can no longer be one span. It becomes a small `Touches` view that iterates both stretches in order, and it is valid only until the next write. Callers that treated the result as a span probably need a look. The edge cases are a zero count, a count that fits inside the newer stretch, a full ring with the head at zero (the newer stretch is empty), and a stamp equal to the floor. The existing instance and range checks still return nullopt.

The test writes tens of thousands of times, sending two of every three writes to a map under one root key and every third to a list under another. It reads back at checkpoints around the first and later wraps, from readers at various distances behind. It pins down that anyone up to 8,192 behind is answered, and that any answer holds exactly the missed writes, in order, with the right keys.